The funds code (deposits, withdrawals, payment-gateway and approval messages) is part of the core session class, and the inbound routing table calls its handlers on the session directly. This ties the session to a feature that belongs in a layer above it. The funds handling should sit in that layer. It should still receive the gateway master, transaction and status responses and the approval responses exactly as it does today, and those messages should keep their log lines. The core session should no longer declare or know about the funds request and approval types.

Today the routing table in this file maps PayGateMasterResponse, PayGateTransactionResponse and PayGateStatusResponse to lambdas that call payGateMasterReceived, payGateTransactionReceived and payGateStatusReceived on the BusinessBase. ApprovalResponse goes to a lambda that parses WireTag::ApprovalAction with LenientText::longLongValue and calls createApprovalAction. Each of those calls needs a BusinessBase method. That is why the session header forward-declares PayGateTransaction, NewDeposit, FinancialApproval and the rest, and why the funds source files are compiled as parts of BusinessBase.

I am moving those methods into a funds session object that attaches to the BusinessBase as a part. The table is a static array of plain lambdas that take the session, so it cannot reach an object the session only holds as an opaque part. I could keep thin forwarding methods on BusinessBase, but that keeps the dependency I am trying to remove. Instead, the session gets a way for a part to register an inbound handler for a message type, and the funds part registers its four handlers in its constructor. In the table these four entries keep their log names and get a null handler, with a comment saying the funds session registers them. AddUserResponse already uses that shape for a logged route that has no action here. The LenientText include leaves this file because the approval-action parsing moves into the funds code.

The edge cases are in the dispatch code, which I still need to check. A null table handler must not stop a registered handler from running, and the log line must still come out. If the funds part never attaches, these messages should be logged and dropped quietly rather than crash. Registering a handler twice should replace the first one, and attaching the part twice should return the one already there. requestGetAllPayGateSettings stays on BusinessBase, because the deposit window asks for it when the session has no settings.

A test should feed each of the four message types through the router with the funds part attached and check that the right handler ran. That includes parsing the approval action value for ApprovalResponse. It should also check that nothing fails when the part is absent, and that the routes' log names are unchanged.